Every window-simulation test file repeats the same scaffolding. Each one has its own SetUp that makes a temp dir, points the app dir at it and resets language state. Several also carry their own copies of wait loops, screenshot helpers and database seeding. I want that shared in one place so each test reads shorter and the copies can't drift apart.

Today MainWindowTest::SetUp calls mirelo::testing::makeTempDir, passes the result to mirelo::store::setAppDir, and then calls mirelo::store::resetLanguageState. The login, terminal-register, record-tab and personnel tests do exactly the same. The record test also keeps a private copy of waitFor, and the login test a private copy of shot. The record and terminal tests open a "seed" connection by hand, run upgradeSchema, and close it again. I'm pulling these into a shared test-support header so each fixture just calls freshAppDir, with one helper for seeding that takes a callback. A base fixture class would also work, but the fixtures have different TearDown needs, so free helpers fit better.

For this file, that means swapping the store/app_dir include for the new header. The using-declaration for ScriptedPrompter becomes a using-namespace for mirelo::testing, so freshAppDir resolves without qualification. TearDown stays as it is and still resets language state. freshAppDir has to keep the same order as the old SetUp: set the app dir before resetting the language state. The existing tests should keep passing unchanged, and that is the check that the shared helper behaves the same.